When another program briefly holds the bad-QSO file, such as a viewer, a virus scanner or the search indexer, the plugin cannot replace it. The rewrite is dropped and the file keeps lines that are no longer true. A removed QSO's line stays, and after a reset the last run's lines would count as this run's bad QSOs. The file should still end up with the current content whenever it can be written. It should keep its old content only when it truly cannot be.

Right now ReplaceFileContent writes the content to a ".tmp" file beside the target and then calls MoveReplacing once. If that move fails, it deletes the temp file and returns false, so the old file stays as it was. Programs that hold a file open without delete sharing make that single move fail, even though they often let go a moment later or still allow writes. I'll retry the move a few times with a short pause, then fall back to writing the target in place. The in-place write is not all-or-nothing, but stale content is worse here than a partial write. The fallback also covers a folder that takes no new files, where the temp write itself fails. The temp file must be removed on every path.

To test the failure paths without real locks, I'll route the write and the move through a swappable pair of function pointers that tests can replace. In this file's removal test I first make moveReplacing always fail, so the in-place write must leave just the header. Then I make writes to ".tmp" paths fail, so the same outcome is reached and no temp file exists. Last, I make every write fail, so the bad line stays. A static copy of the real operations, plus a destructor restore, keeps lambdas without captures usable and puts the real operations back afterwards. The Windows test that holds the file also needs updating to expect the in-place write when write sharing is allowed.